Several native helpers in this module (project and bindings root search, platform key and artifact targets, artifact resolution, actuator library loading) can crash the process when the interpreter shuts down while another thread is inside them. Any Python call they make may end that thread at exit, and the objects they own are then released at the wrong moment. Iterating Python results also loses errors: if a generator raises partway through, the helper carries on as if iteration had simply ended. These helpers should neither crash at exit nor hide iteration errors. Their results and messages must stay the same.

Right now these functions keep their Python references in ordinary `nb::object` and `nb::list` locals, and many of them sit inside nested expressions or range-for loops. Nearly every step calls back into Python: `module_global(...)()`, `.attr(...)()`, `div`, `Path(...)`, `yaml.safe_load`. At interpreter exit, any of those calls may end the calling thread. When that happens, each local that owns a reference is released during unwinding, whether or not releasing is still allowed. The other files are already being converted to the `HeldOnly` guard for this reason. The session struct in the command file states it directly: a command's calls may end the thread at exit. This file needs the same treatment.

The guard can only cover objects that have names. That is why I am declaring the locals up front and passing them to a single `HeldOnly held(...)`, then assigning them afterwards. This applies to `system`/`proc` in `get_platform_key`, to `under`/`assets`/`data_assets`/`actuators` in `candidate_bindings_roots`, and to the long list in `load_actuator_library`. `get_library_path` is split so that the project root gets a named local before `joinpath` is called on it. The alternative would be to leave the declarations where they are and guard each one separately, but one guard per function that lists everything owned is easier to audit.

Range-for over a Python call result is the hardest case. The iterator is a hidden temporary, and the loop variable is only a borrowed handle, so neither can be guarded. In `unique_resolved`, `get_project_root`, `find_dtwin_bindings_root`, `resolve_dtwin_artifacts` and `load_actuator_library`, I am replacing that loop with a named iterator `it` and a named item, filled by `nb::steal(PyIter_Next(...))` and ending on an invalid result. Since the item is now an owned object, the early returns can return `p` directly and drop `nb::borrow(p)`.

The change has one trap. `PyIter_Next` returns NULL both when the iterator is exhausted and when it fails, so each such loop must be followed by a `PyErr_Occurred()` check and `raise_pending()`. Without that check, an exception thrown partway through would be silently dropped, and the function would go on to build a "Searched:" list or an empty catalog. The retry loops in the two root finders need the same check, because they call the candidate functions a second time. Where I leave range-for in place over a list and a dictionary we build ourselves (`candidates`, and `by_name` in the command file), I am noting that nothing else changes them. The loops over `under(base)` and `_candidate_project_roots()` inside `candidate_bindings_roots` still iterate a call result directly. That probably deserves another look, though those loops are not in this pass.

Smaller pieces also matter. `env_root_value` names `environ` before calling `get` on it. `list_available_dtwin_artifacts` guards `root`. `resolve_dtwin_artifacts` moves `tried` and `available` ahead of the guard so they are covered from the start. Behaviour must stay identical: the same lookup order, the same first match, the same `FileNotFoundError` texts and the same `DTwinPaths` arguments.

Tests should pin down the following. A patched `_candidate_project_roots`, `_candidate_bindings_roots`, `platform_artifact_targets` or `iter_actuator_library_entries` that raises midway should surface that exception rather than a FileNotFoundError or a partial result. `unique_resolved` should still drop duplicates while keeping the first occurrence. Existing resolution and library-loading results should stay the same. If it is practical, a test should also start a daemon thread looping in these helpers while the interpreter exits, and check that the process ends cleanly.